When a folder, a pipe or a link sits where the keychain's data file or key file belongs, the keychain reports it as unavailable. It never treats the store as damaged, so setting a damaged store aside does not help, and the store stays unusable until someone cleans the directory by hand. Such entries should count as an unreadable store. They should be moved aside exactly as they are, without being followed or overwritten, so that a fresh keychain can start. When the move fails, the caller should learn which file was involved and why.

Today the file backend's load opens the data file with O_NOFOLLOW. A link there fails with ELOOP. A folder opens, but fstat does not report a regular file. Both cases end in kNotAvailable. A linked key file is also refused with kNotAvailable. Keychain::setAsideIfDamaged only moves a store when loading returns kDecode, so none of these cases are ever recovered. I will lstat first and return kDecode for anything that is not a regular file, and ELOOP on open will also map to kDecode. A non-regular key file must get the same treatment. That needs the header comment updated: the link case moves out of the kNotAvailable sentence, while loose or foreign key permissions stay there.

There is one awkward case: no data file, but something non-regular stands where the key goes. The first save would trip over it, so load reports kDecode. setAside then has to move only the key and name the key as `file`, not a data file that does not exist. Links are renamed as links, never followed.

The second gap is reporting. When setAside fails, the caller gets only kNotAvailable. I am adding an `error` out-parameter to both KeychainBackend::setAside and Keychain::setAsideIfDamaged, and `file` is filled in before anything is tried. The error text is strerror of the failing rename, or a note that every aside name is taken. Every caller of setAsideIfDamaged probably needs the extra argument, so I need to look for them. Tests should cover a folder, a pipe, a dangling link and a link to an outside file, each in place of both the data file and the key file. They should check that reading and adding give kDecode, that nothing is written over, and that setting aside moves the entry unchanged and lets a new keychain work.